The command line runs an update by standing in for the dialogue's window and clicking its update button. It then works out what happened from what landed in that window. The JSON result's code comes from parsing a number off the front of the box text, such as "1008: Error communication.". A run that ends with only an error line, like "The file is big!", or quietly on an empty file probably gets no useful message. Results should come straight from the update engine's own outcome. The JSON should carry the HID error number where there is one, the box text or else the error line, and "The file is empty." for an empty file.

Today the reporter header declares a `SRunResult` with ok, code, message and elapsed time. `ResultCode(ok, boxText)` gives 0 for success. Otherwise it reads a leading number followed by a colon from the box text, and returns -1 when there is none. The update and replay commands build a `CConsoleWindow` over the device table, set its path, and call `OnUpdateClicked`. Replay then asks `window.Succeeded()`. Everything the CLI knows comes back through a fake window, and the code is recovered by string parsing. That is fragile, and it loses runs whose only message was an error line.

The engine now has `RunUpdate(SRunJob)`, which returns a `crenovix::SRunResult` with an outcome, a `hidError`, `bBox`/`boxText` and `errorLine`, and reports progress through an `IRunObserver`. I want the CLI to consume that. The obvious half-step is to keep `CConsoleWindow` and wrap the engine call inside it. That keeps the window's notion of success and the text parsing alive, so I'll drop it. Instead, a small observer forwards events to `CRunReporter` under the run's index, and a pure function maps the engine result to the JSON record. Because the engine's type is also called `SRunResult`, the CLI's struct becomes `SRunRecord` to avoid the clash inside `crenovix::cli`. Its code comment now narrows to the HID dialogue's numbers.

The mapping: ok only for `ERunOutcome::Success`. The code is 0 on success, `hidError` when it is positive, else -1. The message is "The file is empty." for `FileEmpty`, checked before the box because that run ends quietly. Otherwise it is the box text if `bBox`, else the error line. In the observer, `SetProgressPos` must only draw while progress is shown. `ShowProgress(false)` ends the bar. `ResetFileInfo` turns a non-empty error text into a status line, since a console has no error line, and ignores empty text. `End` prints the box if there is one and always ends progress. `DispatchPendingMessages` calls an optional hook, where the update command can learn of interrupts and device changes, and returns true.

Callers must change too. Replay builds the observer and an `SRunJob`, calls `RunUpdate` and `End`, and checks `result.Ok()`. The update command loses the window and needs its own table refill. The reporter's implementation drops `<charconv>`. Tests should pin the mapping for each outcome: code -1 for a non-positive `hidError`, and the empty-file message taking precedence over a box. They should also pin that progress positions are ignored until shown.